The simulator process wrapper does not build on systems whose C library has no sys/pidfd.h header and no pidfd_open wrapper. Stopping a simulator should still wait through a process descriptor and kill one that hangs, on those toolchains too.

SimProcess::Stop sends SIGTERM, opens a process descriptor for pid_ with pidfd_open, and polls it with a limit of kStopLimit milliseconds. If the poll returns 0, the simulator has not ended and gets killed. The only problem is at build time. Older glibc and some other libcs provide neither the sys/pidfd.h header nor the pidfd_open function, even when the kernel supports the call. So the file fails to compile on those machines.

I will call the kernel directly through syscall(SYS_pidfd_open, pid_, 0), take sys/syscall.h in place of sys/pidfd.h, and cast the long result to int. I don't need a compile-time fallback: if the kernel lacks the call, syscall returns -1, and the existing pidfd >= 0 check already sends execution down the other path. The poll-and-kill logic stays the same. A test should still pin down that a simulator ignoring SIGTERM is killed after the limit, and that Stop returns the status.